DWG drawings can now be saved, but the command-line tool can only rename or merge one layer per invocation. It has no way to apply the other layer edits (add, delete, purge, set current, on/off, freeze, lock, plot, color, linetype, lineweight, plot style, moving an object) to a file and write it out. This matters for checking the writer by hand against real files. There is also no measure of the mode 1 job's CPU time or memory per file. I want `dxftool edit IN OUT OP...` to apply a chain of such edits, and `dxftool mode1-bench FILE...` to report the best CPU time and the memory the job takes.

The tool today has single-purpose commands. `rename` and `merge` open a drawing, make one change and call `saveAs`. `mode1` runs `renamePass` and saves. `bench` and `layer-bench` time other things. Now that a DWG is written rather than refused, I want to drive every layer edit the engine offers from the shell and write the result. Adding a command per edit would bloat `run` and the usage line. One `edit` command that takes a sequence of operations is cheaper, and it lets me combine edits in one save, which is the case the writer most needs exercised.

Each operation is VERB, VERB:NAME, or VERB:NAME=VALUE. I split at the first ':' and then at the first '=' in the rest. A layer name may contain ':', but not '=', and a value may contain '='. `purge` takes no name and prints how many entries it purged. `move` treats NAME as an object handle, via `handleToObject`, and VALUE as the target layer. `color` and `lineweight` go through `std::stoi`, so a non-number throws. An unknown verb throws `std::invalid_argument` with the operation text. I still need to check that `run`'s caller turns these into the one-line error and exit status 1 that the header promises, and does not let them escape. The edits apply in order, then one `saveAs` writes OUT.

For `mode1-bench` I want CPU time and memory for exactly the mode 1 job: open, `renamePass`, then save without syncing (`SaveOptions{false}`). I take the best of twenty runs to damp noise. For memory, rusage max RSS is monotonic over the whole process, so it can't isolate one run. Instead I replace the global `operator new` and `operator delete` variants and count `malloc_usable_size` into an atomic in-use counter and a peak. Before each run I reset the peak to the current in-use value, so peak minus that baseline is what the run cost. I also record what the drawing holds after the rename and before the save. That split shows how much the writer adds on top of the model.

Only `new` and `delete` are counted, so direct `malloc` calls and file mappings are invisible to it. The reader probably maps files of 1 MB and more, so for those I add the file's size to both figures; that threshold needs a look against the reader. The job figure is taken from the last run rather than a maximum over runs. I expect runs to be alike, but it is worth knowing. Each output goes to a per-pid path under /tmp with the input's extension, so the DWG or DXF writer is chosen correctly, and it is unlinked after every run. The columns also give the KB size, the counts, and job memory relative to file size.

The memory number makes a fixed upfront cost visible. `FileWriter` currently reserves its whole buffer in the constructor, so I let it grow on demand instead. The usage string and the header comment need the two new commands.

Tests should pin down that `edit` on a corpus DWG and on a DXF reads back with the expected layer table, active layer and properties. An unknown verb and a non-numeric color should fail with a message and leave OUT absent. `mode1-bench` should print one row per file with the header columns, and leave nothing under /tmp.